The fuzz harness can spend a very long time on one input: a damaged archive entry that claims gigabytes gets decoded to its end, which is slow under the sanitizers. Each input should finish within a few seconds, without skipping the extraction code it reaches.

Today LLVMFuzzerTestOneInput sets running to 1, calls extraction_worker and waits for it to return. Nothing bounds the run except the claimed size, so a corrupt header can keep the fuzzer on one input for a long time. The fuzzer probably reports that as a timeout, which is noise rather than a finding. Making the decoder faster helps, and the copy_match and bit-reader changes do that, but a large enough claimed size is still slow. Capping sizes inside the harness would hide the paths that matter. So I press the same abort button a user would: a SIGALRM handler sets running to 0 after alarm(3), and the worker winds down through its normal cancel path.

The handler must only write that flag. I still need to check that running has a type that is fine to write from a signal handler. alarm(0) after the worker returns cancels a pending alarm, so it cannot fire during release_app or the next input. This also fuzzes the cancel path, since check_sandbox still runs afterwards. A test should pin down that an entry claiming a huge size returns within a few seconds and leaves the sandbox clean.